The dialog tests keep their own temp-folder helper, separate from the end-to-end tests' one. If the folder cannot be created it quietly returns an empty path, so tests would then write wherever they happen to run. The dialog tests should use the same shared temp-directory handling as the rest of the suite.

Right now TempFolder calls mkdtemp on a "dialogs-XXXXXX" pattern under the system temp folder. It stores the result plus a trailing '/' and removes the tree in its destructor. When mkdtemp fails, path_ stays empty and nothing complains, so config files would land relative to the working directory. The e2e helper already did this better: it threw on failure and deleted copying. That class is moving into support/temp_dir.hpp and now takes a name prefix. So TempFolder should derive from test::TempDir with "dialogs" as the prefix rather than keep a second copy. That way creation, cleanup and error handling live in one place, and the cstdlib and filesystem includes can go.

Callers depend on Path() returning a string that ends in '/'. File("") joins an empty name onto the directory path, which should give that trailing separator. path_ then only caches it for the const reference. Since path_ is initialised from File, it must come after the base, and it does. A quick test should check that Path() ends with '/', that the folder exists, and that it is gone after destruction.